Importing a ship file should change nothing unless the file holds a whole ship. A cut file, where a stored-traversal entry is missing some of its lines, is not recognised as incomplete today. To tell which lines each first-list entry, group and group entry actually had, the importers need to look up the entry a line's bracket indices name. That lookup must never throw on a malformed or out-of-range index. This matters so that a damaged file cannot partly overwrite a ship.

Today GetIndex and GetIndex2 read the text between the first or last pair of brackets through ReadBracketText. The header says the conversions raise std::invalid_argument or std::out_of_range, and the importers catch those per group. For bookkeeping I only need to ask one question: does this line name an existing entry, and which one. I want that answer with no exception and no warning, because the normal read that follows still reports any bad index itself. One example is HandleSecondList, which marks the group's field bit before ReadNumber and FindEntry run. Catching inline at each call site would duplicate the try/catch. So I add FindIndexBelow and FindIndex2Below, which return an optional size_t.

Both share one helper that takes the getter as a function pointer. The helper catches std::exception and accepts only an index that is 0 or more and strictly below uSize. A negative result, including whatever the getter gives when the brackets are missing or empty, yields nothing. MarkGivenGroupEntryLine chains the two: the group must exist before the entry index is checked against that group's traversals. Tests should pin down an out-of-range index, non-numeric bracket text, and an index equal to the size. The import-layout tests then pin down that a cut file leaves the ship unchanged.